The completion list gives no feedback to the mouse. Moving the pointer over a row does nothing visible, and the cursor stays as it was. Clicking a row also falls through to the text underneath, so the editor moves the caret or starts a selection behind the popup. The wheel scrolls the editor instead of being left to the list.

Pointing at a row should light it without changing the keyboard selection, and a click on a row should accept that item and nothing else. Separately, Ctrl+click on text should ask for the definition under the pointer and leave the caret where it is.

Right now `CompletionPopup::draw` paints a fill only behind the selected row. It detects a click by testing `mouse` against each row's bounds when the left button is pressed. Nothing remembers where the popup was drawn. So the editor, which runs `handleMouse` and the wheel handling off `ImGui::IsItemHovered` and `IsWindowHovered`, has no way of knowing the pointer is over the popup. It treats the click as a click in the text, sets focus, hit-tests and begins a drag. That is why the text reacts underneath the list. Ctrl+click for go-to-definition is also handled late, in `LanguageLayer::mouse`, after the editor has already moved the caret.

For the popup itself, I compute a `pointed` flag once per row. It gives a lighter accent fill (alpha 20, against 46 for the selection) when the row is hovered but not selected, and it sets the hand cursor. I reuse the same flag for the click test instead of repeating the bounds check. The chosen fill also goes into the probe item's `bg`. A test can then see the hover light while `role` still reports "completion-row", which shows the selection did not move. Hover deliberately does not change `selected_`. Otherwise the mouse would fight Up/Down.

To keep the editor off the popup, I store the drawn rectangle in `rect_` and expose `covers(x, y)`, which returns false while the popup is closed. I route it through the extension as `overlayAt`. I prefer a geometric check over trying to make the popup its own ImGui window: the popup draws straight into the editor's draw list, and a stored rect is the smallest way to answer "is this point mine". One edge case is that the rect is from the previous frame, so on the first frame after opening it is stale or zero. Gating on `open_` keeps a closed popup from claiming clicks. The editor then checks `overlayAt` both in `handleMouse`, to clear `hovered`, and around the wheel handling.

For Ctrl+click, I give the extension a `textClicked` hook. The editor calls it on single clicks, before placing the caret. The language layer handles it when Ctrl is held and a definition hook exists, and the editor returns early, so the caret stays. The old Ctrl branch in `mouse` goes away so the definition hook is not called twice. The tests should cover several things: hovering lights the row without changing its role, and clicking a row accepts it and closes the list. Ctrl+click asks for the right offset and leaves the caret at 0. A later plain click moves the caret and asks nothing.